In development mode, stopping the server still drains: with live pages open it keeps serving them for up to the drain timeout before exiting. That slows every edit-and-restart cycle. The new process then waits about a second before it starts its prefetch and listener. In development mode the server should close at once, and a restarted server should take the same port straight away.

Today `BeginDrain` returns false, meaning close at once, only in a few cases: draining has already begun, `DrainTimeout` is 0, or there are no sessions and no background work. A developer with a page open therefore waits out the drain on every restart. The simplest fix is to add `FSettings.Development` to that early return. Draining protects real users, and during development nobody needs it. I could tell developers to set `draintimeout` to 0 instead, but then every dev config would carry that line and would be easy to forget. The second signal while draining should behave as it does now.

The other delay is in startup. `FormCreate` arms `FInitTimer` with a 1000 ms one-shot, so the listener appears a second after launch. I will arm it in `FormShow` with 0 ms instead. The window or log still shows first, and then the prefetch and the listener run as soon as the loop turns. Arming it in `FormShow` also means it fires after the port and view setup there rather than racing it.

The test should add a development case with a live page. It should check that "draining" appears in the output only when a second signal was sent. It should then start a new server on the same port and expect that port back. I will hold a client connection open during shutdown, because a connection the server closes itself leaves its side behind. Whether the listener rebinds cleanly in that state still needs a look.